Several source and test files have drifted from the project's formatting rules. Some lines are too long. Some are wrapped by hand in ways the formatter would undo. Inline anonymous structs and packed tables of test cases are hard to read. Access specifiers and short functions are laid out inconsistently. So any formatting check fails, and every real change picks up unrelated whitespace noise in review. I want the affected files, including the MIDI message tests, brought into line with the formatter's output. Nothing about behaviour or test coverage should change.

The MIDI message test file has three kinds of drift. First, entries in the table-driven IMidiMsgBuilders test are too long. Each entry pairs a description, a lambda such as the one calling MakeNoteOnMsg(60, 100, 17, 3), and an expected byte list, and several of them run past the column limit. Second, the IMidiMsgReaders loop builds its IMidiMsg from three static_cast arguments on a single overlong line. Third, the SysExStrCutsToWhatFits and StatusNames tests declare an anonymous struct inline on one line and then pack several cases onto each row. The StatusNames rows are even padded into hand-aligned columns, which the formatter would not keep.

The cause is not a bug. These lines were written or edited without the formatter being applied, or under different settings. The other files in the same sweep show the same pattern: long expressions in ByteChunk, KIT_HeapBuf and MIDIMessageManager; a `protected:` label that lacks its one-space indent; a hand-wrapped short function in KIT_String and a hand-wrapped loop in LibraryPatchRequest that the formatter collapses onto one line. So this is one consistent reformat across the tree, not a local tidy-up. I will make the result match what the formatter itself produces rather than my own taste, so that a later run leaves these files untouched.

I could have kept the StatusNames table in its aligned grid, and that might read better as a lookup. But the formatter will not keep that alignment, so any hand layout would be reverted at the next run. Once a braced list ends in a trailing comma, the formatter places one element per line. That is what happens to the length/expected pairs and the status/name pairs, so I accept it. The anonymous struct declarations get expanded to one member per line for the same reason. For the builder cases, the formatter breaks only the entries that overflow, putting the description, the lambda and the expected bytes on separate lines. Short entries such as "control change full" and "pitch wheel centre" stay on one line. That mixed look is expected, and I won't force uniformity by hand.

The main risk in a whitespace-only change is slipping in a real edit. I need to confirm that every case keeps its exact values. That means the note-on offset 17 with status 0x93, the note-off 0x82 record, the control change truncations to 63 and 126, the SysEx lengths 64 down to 1 with their expected strings, and the status names, including the trailing space in "noteon " and the negative status -3 mapping to "unknown". Case order does not matter to failure messages, which identify a case through SCOPED_TRACE and the streamed status value rather than its position.

Beyond this file, the sweep covers the ByteChunk helpers, the SysEx receive tests (globalDump, the dispatcher case table, the section lock map), the heap buffer resize condition, IModuleBase::CompareState, the library folder test helper, and PatchManager's big-endian writer. Each needs the same kind of check that only layout changes, with no operator, cast or bound altered. Other files may also need reformatting, and I still need to run the formatter over the whole tree to find them.

No new test is needed, since behaviour does not change. The existing suites are the proof: they should build and pass exactly as before. A formatter check, run in dry-run or error mode over these files, should then report nothing.